The sysconfig job test suites (cert, GB28181, batch, password and likely others) each carry their own copy of the same harness. Each copy has a fake argv, a Qt application object, the UI and SDK test loops, the marks host, QXNet init and cleanup, the connect wait, creating the logic, and a run-one-batch-then-collect-results routine. A few tests also repeat the same raw QXNet_Login boilerplate. Any change to how batches are driven or torn down has to be made in every file, and the copies are starting to drift. I want one shared fixture that every suite uses, so that the setup lives in one place.

Today CertJobTest derives straight from ::testing::Test. It declares its own argc/argv, a QApplication, a TestLoop for ML_MAIN and one for ML_SDK, a shared Marks and the CConfigUILogic. SetUp sets the SF application, initialises QXNet, sets connectMs to 2000, sets certStateMs and creates the logic. TearDown resets the SDK loop, cleans up QXNet and clears the application. Run then sets the config type, starts the batch, pumps the UI loop until IsConfiguring goes false and gathers each job's result. GbJobTest, BatchTest and PasswordTest do nearly the same thing with small differences. Batch and password use QCoreApplication. Password uses its own Host in place of Marks. Batch tracks a peak in-flight count inside its pump.

The cause is plain duplication. I will move all of this into a template base, sysconfigtest::JobTest, in a new sysconfig_jobs.h header. It is templated on the application type, with QCoreApplication probably as the default, and on the host type, probably defaulting to Marks. That covers every variant: cert and GB pass QApplication, password passes QCoreApplication with Host, and batch uses the defaults. I could make a single non-template base with a virtual hook for the host and the application. But the application has to exist as a member before anything else is built, and the host type is concrete in the tests; batch, for example, reads host->marks. Template parameters keep the members strongly typed without casts.

The base owns the shared pieces: the application, the loops, the host (named host), the logic, the QXNet lifecycle, connectMs, and the RunBatch and Results helpers. Each suite's SetUp calls JobTest::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed init stops the test, then applies its own waits such as certStateMs, getConfigMs, setConfigMs and resetMs. The teardown order has to stay the same: the SDK loop is reset before QXNet_Cleanup so queued work finishes before the library goes away, and the application is cleared last. Batch's peak tracking probably has to move into the base pump callback, which needs a check. The per-file argv names go away, so the base needs its own argv.

I will also add a sysconfigtest::Login(ip) helper for the admin/admin123 login on port 37777. The cert and GB tests call QXNet_Login directly and need nothing else from it. In GbJobTest's ServerIpHoldsMoreByType the local int error is left in place, and it is now unused, which may raise a warning.

The behaviour of every test should stay the same. Cert Run still returns results in device order. RunBatch still fails the EXPECT when the bound passes before configuring ends. Marks checks now read host->marks. Running each suite, including under ThreadSanitizer, should show that the shared pump keeps the UI loop on the test thread as before.